When a query or an alert channel fails, the status indicator's tooltip gives the times and the channels that gave up. It never says where the problems are written down, so users cannot find quarn.log to look closer or send it along. The tooltip should end with a line that gives the log's location, and only when that location is known.

WatchHealth builds the indicator's tooltip. It holds the state, the last query time, the last time flights were read and a line for each down channel. Nothing in it knows about the log. I plan to give it the path through a small setter and store it in a member. indicatorToolTip then adds a "问题记录：" line at the end, and only when the path is not empty. That way code that never sets a path, such as many tests, keeps the tooltip it has today. The window that owns the health object probably needs to pass the path in where the log is opened, and I still need to check that. While I'm in this file, I'll share the date formatting through the common MomentText helper in place of the local TimeText copy.

I'm also dropping the public lastFlightsAt() accessor. Only a test reads it, and the tooltip already shows that time, so it does not need to be part of the public interface. Tests get at the member through a friend, test::WatchInternals, the same way they will reach the main window's internals. A test should check that the last tooltip line appears with the path once it is set, and that there is no such line without a path.